The guard tests build their requests through a local helper whose generic name probably clashes with another request-building helper elsewhere in the test sources. This gets in the way of building the test binaries cleanly or reading them without confusion. I want this file's helper to have a distinct name that says what it does: it builds a request to a target, from a given remote address and port. Every test that uses it should keep working. The requests it builds must not change in any way, and no test assertions should change.

Near the top of this test file there is a helper, MakeRequest, that takes a target, a remote address defaulting to "127.0.0.1" and a remote port defaulting to 40000. It returns an http::Request with the method set to "POST". The tests for LocalOnlyHandler, FilterHandler, MachineAuthHandler and RateLimiterHandler all use it to get a request. They then adjust it with headers such as X-Forwarded-For, X-Real-IP, User-Agent and X-KELTO-Machine-Token, or by setting remote_is_trusted_proxy.

The problem is the name, not the behaviour. MakeRequest is about as generic as a test helper name gets. Another test file, or a shared test utility, probably has a helper with the same name and a different signature or different defaults. If they end up in the same binary or the same namespace, that risks an ambiguous call or, worse, two definitions that quietly disagree. I still need to check how the helper is declared here, whether it has internal linkage or sits at namespace scope, to know how real the conflict is. Either way, a name that belongs only to this file removes the question.

I am choosing RequestFrom. It reads naturally at the call sites: RequestFrom("/api/auth/login", "127.0.0.1", port) says where the request goes and who it appears to come from, and that source is what most of these guard tests care about. I could instead wrap the helper in an anonymous namespace, make it static, or keep the name and qualify every call. Those options fix a linkage clash but leave the ambiguity for anyone reading or searching the code. Renaming is the smaller and clearer move. The new name has the same length as the old one, so the aligned continuation line holding int remote_port needs no reindenting.

The RateLimiterHandler test already has a local lambda called request_from that wraps the helper. It differs from RequestFrom in case and an underscore, so both can exist side by side without clashing. Inside the lambda the call becomes RequestFrom(std::move(path), std::move(host), port), with the arguments unchanged. The via_proxy lambda and the standalone direct request in the trusted-proxy test take the same rename. So do the request in HeadersSurviveTheHandlersAnswer, the table-driven loops in the LocalOnlyHandler, FilterHandler and MachineAuthHandler tests, and the definition itself.

Everything else stays the same. The defaults, the "POST" method, the body of the helper, and every SCOPED_TRACE, header setup and expectation are untouched, so the requests reaching RunGuard and the guards are identical to today's. Before finishing, I will search the project for other uses of MakeRequest. Any that refer to this file's helper have to be renamed too, while the helper it probably collided with must keep its name. I will also confirm nothing else in this file is already called RequestFrom.

No new test is needed, because this is a pure rename. What matters is that the whole test suite compiles and links with this file alongside the others, and that every existing case still passes unchanged. That covers the loopback checks, the scanner user-agent filtering, the machine token comparison, the rate-limit keying and headers, and the per-visitor buckets behind a trusted proxy. If the loopback or rate-limit cases change result, a default argument was probably disturbed by accident, and I would look there first.